The spectral frame passes (single-channel process, analysis alone, and the stereo process) run from start to end over the whole track and say nothing about how far they have got. On an hour-long track this leaves the user staring at a frozen progress bar with no way to cancel until the pass ends. Every pass should report how much of the track its frames have reached as it goes, and a cancel raised from that report should stop it cleanly between frames. Callers that skip unwanted frames also need a way to tell how much of a full pass's work the skipping pass will do, so their progress stays honest.

Today SpectralFrame has three public passes: two Process overloads for one channel (the older one without `wanted` just forwards an empty FrameWanted) that go through ForEachFramePair, Analyse, which also goes through ForEachFramePair, and the stereo Process, which has its own loop stepping one hop at a time. None of them takes a progress sink. The mono loop starts at hop minus the frame length and steps two hops per pair. It decides per pair whether to work it with an inline test: no `wanted`, or the first frame wanted, or a second frame that exists and is wanted.

The fix I want is to thread the project's WorkProgress into every pass. Inside each loop I use a LoopProgress built from the progress and the sample count, and call it at the top of each iteration, before any frame is analysed. That way a Cancel thrown from the report stops the pass between two frames and never part-way through a transform or an overlap-add emit. The position I report is the start of the next frame. That start is negative for the first frames, which begin before the track, so I clamp it at zero in a small helper and cast it to size_t. This keeps the first report at zero and never wraps. The header comment should say the share is given every kProgressFrames samples. Judging by the name, LoopProgress does the throttling itself, so the loops can call it every iteration without paying for it.

Instead of adding more overloads, I fold the mono Process pair into one function with defaulted `wanted` and `progress`. The overload that only forwarded goes away. Analyse and the stereo Process get a defaulted progress, so existing callers still compile. ForEachFramePair is private, so its progress parameter can be required.

Callers that pass a `wanted` do less work than a whole pass, and they need to scale their progress shares to match. So I add a const WorkedShare(samples, wanted) that walks the same pair starts and counts the worked pairs against all pairs. For that count to match the real pass exactly, the worked test has to be one shared function. I lift it into PairWorked(start, hop, count, wanted) and use it in both places. The `pair` flag stays separate in the loop, because AnalysePair still needs it. One edge case: the division needs at least one pair. Since the first start is hop minus the frame length, which is negative, the loop runs at least once even when there are zero samples, so pairs is never zero. That holds as long as the hop is smaller than the frame length, which the window overlap should guarantee. It is worth a check anyway.

Other files pick this up. The declipper and the reverb floor estimate take a progress and split it with PartOfProgress, and the reverb estimate probably passes a slice of its progress into Analyse. Those callers still need a look to confirm they hand over sensible sub-ranges. Any other callers of the removed overload should compile through the defaults.

Tests should pin down four things. First, output with and without a progress sink is identical to the bit, for mono, stereo and with a `wanted`. Second, reports rise monotonically and start at zero. Third, a Cancel thrown from progress escapes the pass. Fourth, WorkedShare returns 1 with an empty `wanted`, 0 when nothing is wanted, and a value that matches the number of pairs the pass actually hands to the rule.